In the diet calendar, one saved column width stops all columns from following their content. Every width is written on close, even ones the user never touched. Only the columns the user actually sized should keep their width when the dialog is reopened. The rest should keep fitting their entries.

Today `LoadSettings` reads every `ListColumnWidth` key. On the first positive value it calls `StopFittingColumns`, which turns fitting off for the whole tree. `SaveSettings` writes `sectionSize` for every column, so after one session every column counts as sized. I am moving this into shared helpers that read and write only the widths the user chose. `KeepColumnsFitted` then keeps the other columns fitted. That follows the rule the constructor comment now states, and the food table can use the same helpers instead of each window repeating its own loop.

The catch is in the test `SettingsSurviveCloseAndReopen`. It sizes column 1 of `VTCalendar` with `header()->resizeSection(1, 123)`. Once only user sizing counts, a programmatic resize probably no longer marks the column as user-sized, so the width would not be saved and the test would fail for the wrong reason. The test should drag the column border the way a user does, via a shared helper from `ViewClicks.h`. It should then check that 123 comes back on reopen along with the person index and the checked actions. The food table test needs the same treatment. There I wait for the window to be exposed before dragging. Whether the calendar window is exposed at the point of the drag still needs a look.